The register-composition logic behind reg's FIELD=VALUE assignments is only reachable through the command itself, which prints the result or reports an error against the file path. Other parts of the tool need the same composed value, and they need the failure reason back so they can report it in their own way. The goal is to be able to compose a register value from assignments and a starting value anywhere in the tool. Field lookup, enumerated names, read-only rejection and masking to the register's size must behave exactly as reg does today, and its output and error lines must not change.

Today compose in reg.cpp sits in the anonymous namespace and does everything in one pass. It walks the assignments, splits each at the first '=', and finds the field by a case-insensitive name match. While it searches it builds a list of every field name. On a miss it calls fileError with "has no field" plus a didYouMean suggestion. It gets each field's bits from fieldValue and merges them into the value under the field's mask. At the end it masks with valueMask and prints hex, decimal and so on. Because errors go straight through fileError(path, ...) and the printing sits in the same function, nothing outside reg can reuse it.

I'll pull the composition out into a free function, composedValue. It returns bool and fills a quint64 out-parameter and a QString error. It sits outside the anonymous namespace and is declared in the shared header next to decodedRegister and comparedRegister, with a comment saying it is defined in reg.cpp. compose keeps its role as a thin wrapper. It calls composedValue, turns the error into fileError(path, error), and prints as before, so reg's behaviour stays the same. I considered returning std::optional or a small result struct. The bool plus out-parameters form matches fieldValue and readSvdFile, so I'll stay with it. fieldValue already writes to a QString*, so I can pass the caller's error pointer straight through.

While I'm in here I'll use std::find_if for the lookup, which needs the algorithm include. I'll build the names list only on the miss path, since it is only used for the suggestion. The first match still wins, as before. Edge cases to keep: an assignment with no '=' gives indexOf -1, so the whole string becomes both the name and the value, unchanged from today. The out-parameter must be masked only on success. Tests should check that composedValue gives the same values as reg for named and numeric values, that later assignments override earlier ones for the same field, and that an unknown field yields the same message and suggestion text.